MedialAxis fails on regions whose rings touch, for example a hole whose corners lie on the outline's sides, because the Voronoi step cannot take segments that meet anywhere but at their ends. It is also slow on long runs of nearly collinear segments. Such regions should give a correct axis.

Today MedialAxis hands BoundaryOf(region) straight to SegmentVoronoi. The input rings can touch one another in ways the library rejects, since it only takes segments that touch at their ends. A corner sitting in the middle of another ring's side breaks that rule. Densely flattened curves also push the library into its slow exact arithmetic. My plan is to thin the rings within half the tolerance with ThinPolygons. Then I pass the result through a new SimplePolygons helper, declared next to BooleanPolygons. It runs a Clipper union with StrictlySimple set and uses the caller's fill rule for both subject and clip. So rings meet only at shared corners, and thinning cannot leave crossings where edges ran close.

When the tolerance is zero, I skip thinning and only simplify. BooleanPolygons can't do this as it stands, because it never turns on StrictlySimple. For the test, I'll use a square with a diamond hole whose corners touch the square's sides. The axis should come back non-empty, with radii matching DistanceToBoundary within twice the tolerance.